When an archive entry's name holds a ':' and the target is Windows, extraction should refuse it. A name like "file.txt:stream" would write an alternate data stream onto another file instead of creating a plain file. The hostile-name end-to-end tests should show that such names come out as nothing on Windows and stay unchanged on Linux.

Today IsSafeName refuses a colon only in second position, as a drive letter. Other colons pass even under windowsFileNames, so ":x" and "ab:c" come through. The end-to-end CheckNames helper sends Windows names either to Check with the expected written name or, when WindowsAltersName applies, to CheckStaysInside. So the existing cases "a colon first is a name" and "ab:c" currently expect the name to be written as-is on Windows. On Windows, "file.txt:stream" writes a stream onto file.txt. A colon after a folder, as in "ab:c\d.txt", probably points at a stream of that folder. I refuse any ':' under windowsFileNames rather than trying to tell the harmless colons from the stream-making ones. Windows takes no colon in a plain name anyway. I also update the comment on IsSafeName.

In CheckNames, a name containing ':' on Windows now has to expect nothing written (Check with ""), and that decision comes before the WindowsAltersName branch. Linux keeps the written names. I add end-to-end cases for a stream of a file and of a file inside a folder with a backslash separator. The unit test should list ":x", "ab:c", "a.txt:s", "a\b:c", "ab:c\d.txt" and "file::$DATA" as refused on Windows only.